Reasons that follow an error message, meaning why something failed, are laid out by hand in many places as "\r\n\t" plus the text. Some places skip empty reasons and some do not, and a reason with several lines only gets its first line indented. Every reason should be shown the same way, each line indented on its own and empty reasons left out, so that the messages users read look the same everywhere.

Today CPellaxException::AppendInner and AppendErrorNumber each add "\r\n\t" and the text themselves after checking for empty. AppendPlatformError, CBackupXML::Load and CGatewaySocket::Connect go around the class. They use SetMessage(GetMessage() + "\r\n\t" + …), and of these only CGatewaySocket::Connect does not check for an empty reason. CReporter, CLKExporter, CLKCloner, CLKRestore and CLKBackup build the same suffix in plain strings. An inner text that already holds "\r\n\t" lines ends up with only its first line indented once, and its later lines are not indented any further.

I will use the shared LKAppendReason for every reason, which puts each line on its own with a tab and adds nothing for an empty reason. I will also give the exception a public AppendReason so callers stop using SetMessage. AppendInner keeps setting abortInside_ before it appends. AppendErrorNumber keeps its nullptr guard and leaves the empty-text check to LKAppendReason. The header comments now point to that one layout instead of spelling out the characters. Tests should check that an empty reason adds nothing, that a reason with several lines, including a nested inner one, has every line indented, and that a user's abort still carries through when the inner text is empty.